The date-reading code (EXIF, IPTC, XMP) works with a structure named after JPEG, and its header reader can only walk JPEG files. We want to catalogue dates from other image containers too. The same date fields and the same readers should serve any format, with a generic header result. The fuzz target should also be able to exercise whichever container format is chosen at build time.

The IPTC reader, LireJeuxIptc and LireRessourcesPhotoshop, only fills date fields from 8BIM resources and IPTC sets. The same is true of the TIFF/EXIF reader and the XMP reader. None of them depends on JPEG, yet they all take ChampsDatesJpeg&. The JPEG reader also owns EnTeteJpeg, ChampsComplets and LecteurEnTeteJpeg::Lire. That ties the whole chain to a single container. I am renaming the field structure to ChampsDates, presumably in its own header, and moving EnTeteImage plus ChampsComplets into a format-neutral header. The JPEG segment walk becomes a public ParcourirSegmentsJpeg that returns EnTeteImage, so a general dispatcher keyed on FormatImage can call it. I prefer this to adding parallel types per format, because the field set is identical and the pointer-to-member table for EXIF tags works unchanged. In this file only the parameter types change. The parsing logic, bounds checks and the 0x0404 handling stay as they are.

Every declaration and caller has to follow the rename: the Iptc, Tiff and Xmp headers, LectureXmp::Lus, AnalyserSegment, and the fuzzer, which now calls LireEnTete with a scratch buffer. Tests should show that IPTC 2:55/2:60 and EXIF values land in the same fields as before, and that ChampsComplets still merges the XMP packet.